The "recenter" action places the pet window at its home spot on the primary screen by working out the position itself. That placement logic should live with the window, so every path that sends the pet home agrees and the app delegate stops duplicating screen-geometry math.

Right now AppDelegate::recenter asks QGuiApplication for the primary screen. If there is one, it computes WindowPlacement::homeOrigin from that screen's availableGeometry and the window's size, then moves window_ there. That makes the delegate depend on QScreen, QGuiApplication and WindowPlacement just for this one call. It also means any other code that wants the pet at home, such as first show, probably repeats or drifts from this calculation. I'd rather the window own the rule, so recenter simply calls window_->moveHome() and the three includes drop out of this file.

The window class needs moveHome added. It should keep the existing behaviour: do nothing when there is no primary screen, and use the available geometry rather than the full screen, so the pet stays clear of taskbars. Other places that compute home placement should probably be switched to the same method, which still needs a look. A test should check that moveHome lands on homeOrigin for a given available geometry and window size.